The shared-folder test, which checks that a "Write" in the window and one made by dspctl started with --user-folder land in the same calibration journal, carries its own copy of the code that starts dspctl as a separate program. That copy finds the binary its own way, redirects its streams its own way and throws standard output away. dspctl's own tests already have the same job done once. The shared-folder test should start dspctl exactly as those tests do, so fixes to how dspctl is launched and how its exit code and messages are collected apply to both.

Today RunDspctl in this test builds its own argv with BuildDir() + "/ctl/dspctl" in front, calls posix_spawn with a chdir into the given folder, reads standard input from /dev/null, sends standard output to /dev/null and standard error to err.txt in that folder. It waits, maps a signal death to 128 plus the signal number, and reads err.txt back through a local ReadFile into a local Outcome. That needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. All of it duplicates what dspctl's test support does, and the two copies can drift.

dspctl's test support now has free functions beside its DspctlCase fixture. SpawnIn takes a folder, the arguments and NAME=VALUE overrides, and starts the program that Program() names. FinishIn waits, fills Outcome with the code plus both out.txt and err.txt. So I include that support header, bring its namespace in next to windowtest, and reduce RunDspctl to FinishIn(from, SpawnIn(from, args, {})). The arguments become a const reference because SpawnIn takes its own copy. I do not use DspctlCase::Spawn: it adds DSPCAL_DEV_DIR pointing at a case folder's dev/, which this test has no use for. An empty override list passes this process's environment through unchanged, as before. The local ReadFile and Outcome go away, and any other use of them in the file should resolve to the support header's versions. That needs a check for name clashes with windowtest.

There are differences to weigh. The binary path now comes from DSPCAL_BINARY_DIR, falling back to ".", instead of BuildDir(). I need to check that this test's environment sets that variable to the same build directory, or the spawn fails and the code stays -1. Standard output now lands in out.txt inside the folder instead of /dev/null. This matters if the test lists or compares that folder's contents, because an extra file appears there alongside err.txt. If SpawnIn fails it returns -1, and FinishIn then skips waitpid and leaves the code at -1, which matches the old failure value.

The existing expectations should still pin this down: each dspctl call exits 0, and both writes appear in the one journal in the order they were made. A failed launch should show up as a -1 code with whatever err.txt holds.